The music time a frame is drawn at can go backwards. The loop moves the music clock's zero on its own timer reading, taken before the frame's reading. A shift of the zero between the two readings can then pull the drawn time back. The drawn music time should never decrease from one frame to the next, so playback following the audio device stays monotonic.

Today runDemo calls io.musicStart(user) first and reads the timer afterward. On the real clock that hook ends in queryMusicPosition(), which reads the system timer itself, moves the zero against the audio device and returns it. The frame then computes now minus zero using a different, later reading. The interface comment on musicStart promises a zero "before the timer reading", so the zero and now come from two separate instants. The comment I am adding to queryMusicPosition's header says a later zero never takes more music time than the timer moved since the previous frame's reading. That bound only keeps now minus zero from decreasing if the zero is worked out on the same reading the frame is drawn at.

So I read the timer first and pass that value into the hook. The musicStart signature gains a uint32_t now, and queryMusicPosition takes now instead of reading the system timer itself. I could instead have kept the old order and compensated for the gap afterward, but handing over the one reading is simpler and exact. Every implementer has to follow the new signature: followMusic, playFollow and the test lambda, and the probe's runFrames now passes its own reading to queryMusicPosition. A null hook still yields 0. The test should check that the hook is given exactly the readings that frames are drawn for, which is readings 1 through 326.